The status request always sends the force field as zero, so the output calibration page cannot drive the analogue outputs to a forced value. The simulated instrument should honour the force bits and PWM value coming from that page. Then calibrating the outputs against the simulator shows the forced outputs.

Right now BuildStatusRequest hard-codes recTX.uForce to 0 on every request. That happens even though the comment says every field is rebuilt from the live controls. As a result, whatever the output calibration page wants to force never reaches the answering side. recTX.uPWM is apparently kept up to date by that page directly, so it goes out as it stands. What is missing is the force bits. I'll take them from outputCalibrationPage->ForceBits() and include the page's header. I'll also note in a comment that uPWM is deliberately left untouched here.

On the answering side, LiveValues::StatusAnswer needs to capture tx.uForce and tx.uPWM with pwm_.Take. It then applies them with pwm_.Apply after both output signal values are computed, so a forced value overrides the normal output. Unlike px530Page, outputCalibrationPage is dereferenced without a null check. That is probably fine only if it is always constructed before the first request, and I still need to confirm that. A test should check that with no force bits set the outputs are unchanged. It should also check that set bits replace fPXAOKimenoFizErtek and fPXAOKimenoFizErtek_2 as expected.